The simulation summary reports throw-ins and per-contract counts, but it does not separate freshly shuffled deals from goulash deals. A goulash is regathered from a thrown-in hand and gets bid far more often. The summary should report how many deals were shuffled and what share of them drew a bid.

In HandTally, each hand records its deal and contract, and a contract of 0 counts as a throw-in. The `last.goulash` flag says whether the deal was gathered in suits from a hand that was thrown in. FormatSummary prints the hand total and throw-ins, then the per-contract rows. Those rows mix both kinds of deal. A goulash lays its cards out in suits, so it is bid much more often, and this distorts any reading of how often an ordinary shuffled hand is bid. I will add two counters, `shuffled` and `shuffledBid`, to SimulationResult. I increment them right after the deal is recorded and before the early return for throw-ins, so a shuffled hand that is thrown in still counts toward the denominator.

For the output I use a `snprintf` line that gives both counts and a percentage to one decimal. I guard it against zero shuffled deals so nothing divides by zero. Both counters are `long`, which matches the `%ld` format. The buffer has 96 bytes, which should easily hold the line. A test should pin down a few cases: a goulash hand that is bid must not count toward either counter, a shuffled throw-in must raise `shuffled` only, and the printed percentage must match.